The View Current window lists every logged entry, but when a file the log points to has been moved or renamed, the entry just goes stale. Today there is no way to see which entries are gone, and no way to repair them short of editing each path by hand. I want the window to count the gone entries and optionally show only those, remembering that choice. I also want it to search a folder for where each gone item went and propose new paths for me to confirm. Confirmed entries should be re-pointed byte for byte on Return, and nothing more.

Right now the View Current dialog reads the log into a CurrentEntriesModel and looks up each row's item state on disk lazily, the first time the row is drawn. So nothing knows up front how many entries are gone, and the only repair is the per-entry edit action. Once a user reorganises a Downloads folder, dozens of entries point nowhere, and fixing them one at a time is hopeless. The real gap is that gone-ness is never computed for the whole log, and there is no search that maps a gone path to a new one.

I'll have the model check every line's state on a pool thread once the entries are in. Until that finishes goneCount() returns -1, and a goneCounted signal fires when the count is known. A shared atomic leaving_ flag, set in the destructor, lets a look-up stop if the window closes mid-scan. I could extend stateOf's lazy per-row lookup instead, but a total count and a gone-only filter need every line, and doing that on the GUI thread would stall large logs. The gone-only toggle lives on an action with Ctrl+G, and the setting is stored under viewCurrent/goneOnly so the next window opens the same way. Clear All has to be disabled while only gone entries are shown, because clearing a filtered view would be misleading.

The search itself belongs in a core MovedSearch class, not in the dialog, so a probe can time it over a real home directory. Each proposal carries a reason: the file's user.xdg.comment holds the note, the user.xdg.origin.url matches an address quoted in the note, it is the only item of that name (compared case-insensitively, since A.ZIP must match a.zip), it is the only one in a folder of the same name, or there are several candidates to pick from. A folder entry (a trailing slash) should move together with its contents. The search must not follow symlinks, so a loop back into the tree ends and a link out of the root proposes nothing from outside. stop() keeps what has been found so far and searches no further.

The dialog hands the proposals to a choice handler, and the answer gives one candidate index per proposal, with -1 meaning none. Nothing is written at that point. The confirmed lines are replaced in memory via withPath, which keeps the rest of the line, including non-UTF-8 bytes like a Latin-1 é and the CR LF ending, exactly as they were. Writing happens only on Return through the existing writeBack. When nothing is found, the user gets one message. Cancelling, which means an empty answer, must change nothing. Ctrl+M searches the default places and Ctrl+Shift+M asks for a folder. The folder picker and the choice prompt both go through settable handlers so tests can script them.

The tests should cover each of these reasons through the Ctrl+Shift+M path, setting xattrs on temp files. They should check that the reasons reported match, that the log bytes are unchanged before Return and exactly as expected after it, and that the message count is one only when nothing is proposed. Cases worth pinning down are picking the second of two candidates, picking none, cancelling, a folder moved with its children, and a name found in a different case.

Separate tests should pin the gone count text "2 of 4 gone", the filter combined with find, Clear All being disabled under the filter, and the setting persisting into a second window, which is then cleaned up. One more checks that stopping and running again on another root adds nothing, that link-following is off with three folders searched, and that only the in-tree x.txt is proposed.